Our test sources carry no licence notice, and their formatting is not consistent. Each file should declare the project's GPL-3.0-or-later licence in a single header comment. The code should also follow one house style: the same wrapping, include order and comment alignment throughout. That way each file's terms are clear at a glance and later diffs show real changes instead of reflowed lines.

The SignalHistory test starts straight with its include of "monitor/SignalHistory.h" and has no licence line. I'll put a GPL-3.0-or-later SPDX comment at the top, matching what goes into the other test files. In this file the formatter also rewraps one statement, the EXPECT_EQ on Pairs(data.average) in the decimation test. The first expected pair moves to the same line as the call, and the rest of the list is aligned further right.

The values themselves stay the same: {4500, 20} through {94500, 20}, with 18 at 34500 and 21 at 54500. The comment about columns 3 and 5 also stays as it is. So the test asserts exactly what it did before. The rewrap is just what the formatter produces at the project's line width, so I accept it rather than hand-tune it. Hand-tuning would only be undone on the next formatting run. The other sources get the same treatment, with long lines split and includes regrouped. The test suite should build and pass unchanged, and that is the check that the reformatting touched only layout.